When measure is asked to write sky images into a folder, that folder and its subfolders should be checked before any photo is measured, just as convert does for its output folder. They should be made, cleared of temporary files a killed run left behind, and tested for writing new files. An unwritable folder should stop the run up front with a clear message, instead of failing part way through.

Today prepareOutputFolder does everything in one body. It collects the folder and the parent folder of every planned file, creates each one, removes leftover temporaries, and asks creationProblem whether new files can be made there. It then compares or records the run's settings. The helper failed hard-codes "the output folder" in its message. Measure's sky-image folder needs the same first half but has no settings to record, so I split that half into makeResultFolders and have prepareOutputFolder call it. I am not copying the loop into measure.

Because the message must name the right folder, makeResultFolders takes a `what` string, and failed gains the same parameter. Convert passes "the output folder" in both places, so its wording stays the same. Measure will pass "the folder of the sky images" and add "Nothing was measured." The creation-failure message already names the folder and so needs no change. The header comment should now mention measure. Tests should pin down that a folder which cannot take new files refuses with the sky-images wording, and that convert's message is unchanged.